The star catalog options dialog gives no way to see or change which VizieR server the on-line catalog queries are sent to. That setting can only be edited under "File Name Options", and even there nothing shows the full address a typed server turns into. When the main VizieR site cannot be reached, a user choosing web catalogs has to go elsewhere to set a mirror. The star catalog dialog should show the server next to the web and on-line service choices, along with the query address it resolves to. It should also save the text trimmed and cut to the field's length.

At present the turning of the `vizierServer` text into an address lives inside `VizieREndpoint(const OptionsRecord&)`, which works from the record. It trims spaces, falls back to `kVizieRMainServer` when empty, adds "https://" when no scheme is given and strips trailing slashes. It keeps an address that has a path of its own and otherwise appends `kVizieRQueryPath`. Because it needs a whole record, a dialog cannot preview what text still being typed would resolve to. So I move that logic into a string-taking `VizieREndpointOf` in a shared config header. `VizieREndpoint` becomes a thin wrapper around it, so the catalog code and the dialog agree on one rule instead of copying it.

`CatalogOptionsLogic` gets a `vizierServer` string filled from the record, and `ServerInUseText()` returns "Queries go to " plus the endpoint of the current text. `Ok()` writes it back with leading and trailing spaces removed and cut to `OptionsRecord::kVizieRServerText`. The Qt dialog adds a group box holding a line edit capped at that length, with a caption updated on each keystroke. The box is enabled with the web group, since local catalog files send no query. The caption gets a minimum width so the dialog doesn't resize while the user types.

The unit test should pin down a few things. An empty field shows the main address. A bare host gets https and the query path. Spaces and a trailing slash are dropped. An explicit http with a port keeps its scheme. An address with its own path is taken as the endpoint, and blanks mean the main server. For every case, `ServerInUseText` and `VizieREndpointOf` must agree. On OK, padded text is stored trimmed, and an overlong address is cut to exactly the field's length.